A plain table's cell shows differently in the written report and summary section than in the grid. A cell the grid shows as "&lt;b&gt; AT&T" comes out in the browser as "<b> AT&T". The pages should read exactly as the grid does, whatever entity-like text a cell holds.

appendPlainRows writes each row's cells through EscapeHtmlText. That escaper leaves any "&" that begins an entity alone, which suits raw page text. The rows here are already decoded by DecodedCell, though. So a cell holding the literal characters "&lt;b&gt;" keeps its "&" unescaped, and the browser decodes it a second time. Every "&" in a decoded cell is the page's own character and has to become "&amp;". I'll give the escaping a rule with two settings, quotes and keepEntities, behind a single entityFor. A new EscapeDecodedHtmlText uses that rule with keepEntities off, and the row writer calls it. This is cleaner than a second pass over the escaped text.

While here, a numeric reference to a lone surrogate should decode to the replacement character rather than half a character. Tests should check two things. First, "&amp;lt;b&amp;gt; AT&amp;T" is written back unchanged in both the report page and the section. Second, "&#xD800;x" decodes to "\uFFFDx".